When a file is opened from the results view, it never shows up in the desktop's recently used files, so file dialogs elsewhere do not offer it. Opening a local file from results should record it there once, counting repeated opens and attributing them to ZDX. Links that are URLs should not be recorded.

Today ResultView::OpenFirstSelected launches the selected link. If the launch result is 32 or below, it sets a LaunchError status. Otherwise it does nothing more, so the desktop never learns that the file was used. I want to record it only on success and only for local paths. IsUrlLink already separates those, so web links stay out of the list. The recording itself goes in its own helper (AddToRecentlyUsed, in a gui/RecentlyUsed header), not inline in the view, so other code can use it later. Probably it should update the shared recently-used.xbel instead of adding a duplicate entry each time.

The existing test already opens the same file twice and checks the launched URL. I'll extend it to read data/recently-used.xbel from the test profile. It should assert that the file's fully encoded URL appears exactly once, and that the entry names the application "ZDX" with count="2". If it fails, the test should print the xbel text. This pins down that a second open bumps the count instead of writing a second entry.